User control brings the initial administrator back, with the published initial password, whenever that login is missing. It also adds a user's profile rights for any positive profile id, even a user's or a removed profile's. The user and rights stores now also need the installation's key. So UserControl has to know where that key file lives and load it once per start.

Today addInitialAdministrator looks up initialLogin and adds the account if it is absent. It then grants menu rights unless the account already has some, so an administrator deleted by hand returns with the known password on the next start. applyRights merges rights.granted(profile) whenever m_user->profile > 0, without checking that the id is really a profile. UserStore and RightsStore now take a RowSigner, so UserControl must build one.

I'm adding a keyFile field to UserControlSettings and a loadSigner helper. The signer is kept in an optional member because it can only be made in startOnConnection, after the tables exist. It gets created right after createUsersTableWhenMissing. A key is made only when the file is absent and the users table is empty. Otherwise the key file is read, and I still need to check how InstallationKey::read reports a missing file. The administrator is seeded only into an empty users table. Profile rights are added only when isProfile confirms the id. The test fixture must create the key and pass keyFile. Tests should pin that no administrator is re-added to a non-empty table and that a profile id naming a plain user adds nothing.